When the program's folder cannot take the settings file, the settings quietly go to a per-user copy. The user gets no word of it when the folder is writable in principle but the write fails this time, for example a full disk or an I/O error. The user should be told where the settings went and why. Refreshing that copy can also leave a half-written file behind, and at the next start that file passes for the user's own newer settings.

Today GetIniFileName hands the path to MakeWritablePath. That decision rests on FolderIsWritable, which only answers yes or no by trying to make a scratch file with mkstemp. A folder that is closed (no permission, read-only, missing) looks the same as a disk that is full right now, and the fallback happens silently. I want the probe's errno instead. FolderIsClosed sorts the expected causes (EACCES, EPERM, EROFS, ENOENT, and similar). For any other error, GetIniFileName still uses UserSettingsCopy but fills a new `notice` field on IniLocation with "Cannot write : ", the folder, the error text, and the settings path. `error` stays reserved for failed copies, so callers probably need a look to show the notice.

UserSettingsCopy uses fs::copy_file with overwrite, and that can leave a truncated file that is newer than the source, so the date check then keeps it. I read the bytes and replace the copy whole, keeping the source's mode. A test should check that a full-disk style errno gives a notice while EACCES does not, and that a failed replace leaves the older copy untouched.